Restore should still work when the league's .pot file is read-only. It should put the true potentials back into the .pyr file and leave the .pot byte for byte as it was. Users may protect that file, and a restore has no reason to write it.

A Restore only needs to read the .pot, but nothing currently checks that it succeeds, and leaves the file alone, when the file cannot be written. The existing test in the Run suite only shows that a Restore after earlier runs yields the generated player bytes. I am adding a case there. A fresh Runner on the same league does a Hide. Then I strip owner, group and others write permission from its .pot and record the .pot's bytes. After the Restore I expect Done, an unchanged .pot, and a .pyr equal to gen::PlayerFileBytes(league). If the Restore path opens the .pot for writing or rewrites it, this case should fail.

Alongside this I am dropping Outcome::kept and the loop in FinishRun that filled it from run.keptPyr and run.keptPot. Callers keep historyRun, the run's number in the league's history. Anything that still reads kept needs a look. I am also adding a Save failure case where Pot_ST is set to 256, a value one byte cannot hold. The old file must stay as it was.